Constant names are currently cut short at the first NUL byte. If you call define() with a name that has an embedded NUL, the constant gets stored under only the part before the NUL. That can wrongly collide with an existing constant and trigger a spurious "already defined" notice. Names should be treated as full byte strings, with every byte significant.

Right now register_constant takes only a const char * and builds its key with std::string key = name, so the key stops at the first NUL. define() has the full name as a std::string but hands over name.c_str(), which throws away the length. The lookup side, get_constant, already takes a length, so registration and lookup disagree about what the name is. I'll add an overload that takes the pointer plus a length and builds the key from both. The old C-string overload stays for the built-in constants registered from literals, and it just calls the new one with strlen. I'm adding an overload instead of changing the signature because those literal callers don't need to be rewritten.

The old overload checks the pointer before calling strlen, so a null name is still rejected. define() switches to passing name.data() and name.size(). Its notice still formats with %s, so the message itself will stop at the NUL. Tests should cover two things. First, defining "A\0B" when "A" already exists should succeed. Second, the constant should be found afterwards by looking up its full length.